The database benchmark times binding, sorting and finding for a registered data source and for a text file, but it never tries a text file with more cells than a data source may have. Such a file should be refused with the cell-limit message. The question that matters is what it costs to reach that refusal: how long it takes and how much memory the process holds at its peak. The benchmark should report that case, with wall time, processor time, peak memory and the message the user is given, so the cost of refusing a large file can be watched over time.

Today the text-file path in FileSqlDriver::ensureTable reads the whole file with readAll and hands the bytes to CsvReader::read. Only after the full table is built does it check overLimit and set the cell-limit refusal. A file over the cell limit but under kMaxTextFileSize is therefore fully parsed into cells before it is turned away. The reader is moving to a form that takes the device and reports the refusal itself. The fuzzer now requires that a refused file gives no part of its table. I want the benchmark to show what refusing such a file costs in time and memory.

For the input I write 1,050,000 lines of ten one-digit cells into the benchmark's scratch folder as over.csv. That is 10,500,000 cells in about 21 MB. It is small enough to stay under the file-size refusal, so the path that gets exercised is the cell limit and not the size check. I probably should confirm against kMaxTextFileSize that 21 MB really is below it. I build the file by repeating a thousand-line block 1050 times, which keeps generation quick.

Peak memory is only meaningful if the binding runs alone, because the earlier cases in the same process have already raised the high-water mark. So, as bench_workbook does for each workbook, I run this case in a child process. main checks for a first argument of --over-the-limit followed by the folder and goes straight to bindOverTheLimit. That check comes right after QApplication is built and before the rows argument is parsed, so the flag is never read as a row count. The parent starts itself again with QProcess using ForwardedChannels and waits with no timeout. The scratch folder stays alive until the child is done. I flush stdout before starting the child so that the parent's buffered lines print before the child's.

peakMegabytes reads VmHWM from /proc/self/status and returns -1 when the file can't be opened or the line is missing. On systems without /proc the benchmark still runs but prints -1. That is acceptable for a developer tool. I report the peak from before binding next to the peak after, so the cost of the bind is visible beyond the application's baseline. I also measure processor time with std::clock next to the elapsed timer, as bench_workbook now does, because a refusal that is cheap in memory could still burn time.

The child turns on UiPrompt test mode, sets the Microsoft Text Driver connect string with the folder as DBQ and the table over.csv, and calls reconnect with DbTextFile. It prints whether it bound or refused. If a prompt was raised, it also prints the last request's text from its second line on, which should be the cell-limit message. Printing "bound" here would itself be a regression signal.

The benchmark does not assert anything. The guarantees belong in tests instead. A text file over the cell limit should be refused with TableData::tooManyCellsText, and the refusal should leave no rows or header. A file that simply fails to read should still get the "cannot be read" message naming the table. The header comment of the benchmark needs to describe this new case.